Worker threads started with start_worker are detached today, so nothing ever waits for them. When the application shuts down, a worker may still be running while the program's state and Qt's are being torn down. That can crash or misbehave at exit, and in tests it leaves work going on past the end of the application. The application's end, meaning the destruction of its QCoreApplication, should wait for every worker still running. While the application runs, start_worker should keep returning at once, and nobody else should wait for a worker.

Right now start_worker just builds a std::thread around the routine and detaches it. Once detached, the thread cannot be joined, so nothing can ever wait for it. That is fine while the application runs, but at the application's end a worker can still be executing, or still holding captured state, while QCoreApplication and the rest are destroyed. I want to keep each worker joinable and join all the remaining ones when the application is destroyed. Qt's qAddPostRoutine fits this: it runs its routines when the QCoreApplication is destroyed, while it is still the application, and forgets them afterwards. Because it forgets them, I need a flag so that I register again once it has fired, for the case where a later application gets created, as tests may do.

Keeping every std::thread forever would let them pile up, so each new start first joins the workers whose routine has already returned. Those threads only have their exit left, so the join blocks barely at all, and start_worker still returns at once. A per-worker atomic flag marks "returned". The flag is set only after the routine object is cleared, so whatever it captured is destroyed before the worker counts as finished. I keep the workers in a std::list so their addresses stay put: each thread writes to its own element's flag by reference. join_all swaps the list out under the lock and joins outside it, because a worker might itself call start_worker and would otherwise deadlock on the lock. The registry lives on the heap and is never freed, like the queue, so it outlives static destruction.

The header comment on start_worker needs updating to say that the application's end now waits for running workers. A test should pin down that destroying the QCoreApplication blocks until a slow worker finishes.